The row-singleton step in the LU factorization rejects a pivot when it fails the relative threshold test against the other active entries in its column. That test protects nothing here, so it needlessly pushes good singletons into the general elimination, which costs fill and time. Row singletons should be accepted whenever the pivot passes the absolute tolerance.

Today take_row_singleton finds the row's single active column p and its value v. It rejects v if it is below options.pivot_tolerance. It then scans the column for the largest active magnitude and also rejects v if it is below options.pivot_threshold times that. The relative check is the right guard for ordinary elimination, where large multipliers grow the entries of the active submatrix. For a row singleton that does not happen. The pivot row has no other active entry, so no update reaches the remaining submatrix. Dividing the column's other entries by the pivot and storing them in L just computes what forward substitution with the triangular part would. That is backward stable however large the multipliers are. So I drop the largest-entry scan and the threshold comparison, keep the absolute tolerance check, and rewrite the comment to explain why.

Other callers may need a look, but the column-singleton path takes a double tolerance rather than pivot_threshold, and it is a different case that I leave alone. A test should factor a basis whose row singleton is tiny relative to its column. The singleton should be taken by this step, and the solve residual should stay small. A pivot below pivot_tolerance must still be refused.